The fusion filter's unit tests are longer and more repetitive than they need to be. They keep private copies of helpers and constants that the shared test header can provide. Two separate propagation tests build the same transition matrix in different ways. The update test compares every state field by hand. The refusal cases are spread over several tests. I want a shorter file that keeps the checks that matter: propagation against the dense formulas and a numerical Jacobian, and the update gate and refusals. It should be easy to read and extend as IMU counts vary.

Right now the file defines its own `cross_matrix`, `random_spd` and `kNaN`, and pulls in `same_bits` and `same_state` one at a time from `test`. Propagation is covered by three tests. The first, `MatchesDenseFormulas`, builds F and Q densely and compares the result at dt from 0.005 to 0.025. The second, `TransitionMatchesNumericalJacobian`, recovers each column of F indirectly. It zeroes the noise, sets P to e_i e_0ᵀ and reads column 0 of the propagated covariance. It does this for a single configuration: two IMUs, IMU 1, dt = 1e-3. The third, `WorkedCases`, collects a handful of one-off checks. On the update side there are the dense test, a gate test, a singular-innovation test and a NaN case tacked onto the dense test. A separate rotation round-trip test sits at the end.

The probe trick in the Jacobian test works only because F e_0 = e_0 and the noise has been removed. That makes it fragile and hard to read. It is also redundant: the dense test already holds F explicitly. So I will drop the probe and compare finite differences of perturbed nominal steps directly against `F.col(c)`. I will do that inside the dense test, for every (imu_count, i) pair and every trial. The tolerance stays at 50·dt² + 1e-6, because the discrete step has second-order terms that F leaves out.

If I change dt to 0.005·trial, trial 0 becomes a dt = 0 step. There I can assert that the state is bit for bit unchanged with `same_state`, which replaces the dt = 0 part of the worked cases. At dt = 0 the expected quaternion is a zero-angle rotation, F is the identity, and the Jacobian tolerance falls back to 1e-6. I will propagate a copy, `stepped`, so that the const base filter stays available for the perturbations.

For the attitude part of the numerical Jacobian I need the error state that carries one filter state to another. The update test already compares position, velocity, attitude and each bias against dx field by field. A small `error_between(from, to)` helper serves both places and collapses the update comparison to a single norm.

The gate test becomes a table of cases. Each case holds a filter reference, y, H, R, the gate and whether the update should apply. The table absorbs several checks that are now scattered:
- the empty-rows pair, refused with a gate and applied without one;
- a singular S from one row without noise on a position whose variance I set to zero (`exact_x`);
- the NaN-in-P case (`nan_p`).

The invariant check becomes that the state is unchanged whenever the update is refused or there are no rows. The duplicated-row singular loop over inversion sizes 1 to 7 stays, and so does the invalid_argument throw for a mis-sized H, now run against `unit_s`. `random_filter` builds its SPD covariance inline with `NullaryExpr`.

Some checks do not carry over: the successful-inversion check on random SPD matrices, the gyro-equals-bias attitude check, the level body at rest, the 9-wide no-IMU state that throws out_of_range, and the rotation_error/exp_rotation round trip. Whether those are covered elsewhere still needs a look before I let them go.

The shared test header has to supply `kNaN` and the rest through `using namespace test`, and `skew` has to be visible here, probably from a project header. The tests that remain should pin down four things: F matches the numerical Jacobian column by column in every configuration, a zero step is an exact no-op, every gate boundary and switch behaves as described, and every refusal leaves the filter untouched.